When an etcd member hangs while keeping its sockets open, the client never notices. This happens when the process is stopped, its host is paused, or the network drops packets without resetting the connection. Unary calls wait until their deadline, if they have one. Watches, which can legitimately be silent for hours, wait forever on a dead member instead of moving to another endpoint. The client should detect such a member within a bounded, configurable time while any call or watch is open, and fail over as it does for a refused connection. It must not get itself banned by etcd for pinging too often.

Today each endpoint gets its own channel from makeChannel, which takes only the parsed endpoint. It sets an unlimited receive size, reconnect backoff between 250 and 2000 ms, and a local subchannel pool, and nothing about liveness. A connection to a member that has gone quiet without closing its socket looks healthy to gRPC. No error ever surfaces, so the client's failover logic never gets to run. That is worst for watches, which have no deadline and may carry no data for long stretches.

HTTP/2 keepalive pings are the natural tool here. An unanswered ping tears the connection down and fails the calls on it as unavailable, which the existing retry and watch-reopen paths already handle. I make the interval and the timeout options in ClientOptions, defaulting to 10 s and 3 s, so makeChannel now needs the options as well as the endpoint. I'll add a small helper to convert a Duration to the int milliseconds gRPC wants. It clamps to at least 1 and at most the int maximum, so a zero or enormous value can't produce a nonsensical argument. setEndpoints must pass options_ where it builds new endpoint channels.

Two etcd interactions shape the settings. First, gRPC by default stops pinging after a couple of pings with no data, which would leave a silent watch unprotected; I set max pings without data to 0 to lift that. Second, etcd treats pings on a connection with no open calls as abuse and sends a too_many_pings GOAWAY. It also rejects pings more frequent than its --grpc-keepalive-min-time of 5 s. So I keep permit-without-calls off, and I document that KeepaliveTime must stay above 5 s. An idle connection then goes unprobed, but that costs nothing, since a call opened on it is covered from its first interval.

A test should put a TcpGate in front of a real member. It opens a watch, makes the gate hang without resetting, and checks that the watch moves on within roughly KeepaliveTime plus KeepaliveTimeout. The gate also needs a Connections counter, so a second test can check that an idle client is not disconnected for pinging and keeps a single connection across several intervals.